The tone-send soak test only ever faces an amp that answers promptly and in order. It never checks how the manager copes when the amp is slow, or when replies to tone requests arrive out of turn. Real amps do both. I want the soak to be able to run against a slow amp and against out-of-order replies, chosen from the command line, and the report should say which of these were in play.

Right now the soak's options in the header are the send count, the seed, the faults with their fault rate, the disconnect rate and the model. The simulated amp's timing is never varied from one send to the next. I'm adding two knobs to the options struct. The first is slowAmpShare, the chance that from a given send to the next every reply comes late by one amount drawn from a fixed range. The second is outOfOrderReplies, which adds a fresh random extra delay of up to replySpread seconds to each tone reply, so a later request may be answered first. I'm keeping the range and the spread as static constants rather than per-run options so the report table can quote them. The header comment grows to describe the new behaviour, and I include <utility> for std::pair.

Both defaults must leave today's runs unchanged. With a share of 0, no extra random draw should happen, so the seeded runs meet the same tones and faults as before. The amp itself needs a seeded reply spread. A test should pin down that the replies come out of turn but cover exactly the requests made, that each reply's chunks stay together with their own sequence byte, and that the same seed gives the same timings.